In the Input Saw Data dialog, Escape and Return currently do nothing. Escape should cancel the dialog exactly as the Cancel button does. Return should press whichever button has focus, and elsewhere it should not close the dialog. Keyboard users need a way to dismiss or confirm the dialog without the mouse.

Today frmInputData::keyPressEvent hands each key to TakeEnterAndEscape, which swallows both Enter and Escape so neither reaches QDialog. As a result Escape never rejects the dialog, and Return never triggers the focused button. I want Escape to behave as a click on cmdCancel, so the result is Rejected and no input is taken. The simplest way is to pass cmdCancel to TakeEnterAndEscape, which probably already accepts an optional cancel button, instead of letting QDialog's default Escape handling run. That keeps any cleanup in the Cancel handler on the same path. For Return, I call ReturnPressesButtons(this) in the constructor after BuildTabs, so every button exists by then. The existing "act on release" comment may then need updating.

The tests should pin down three things. Escape with focus on cmdOK rejects the dialog, hides it and leaves inputTaken at 0. Return inside the InputSawData field leaves the dialog open. Return with focus on cmdOK accepts: inputTaken becomes 1 and the dialog hides.